The status bar currently decides on its own which notice stays and which gives way: standing warnings, link notices, and the "No answer from the Merax" and "The Merax answers again" watchdog messages. It makes those decisions by reading back what the widget shows and comparing translated strings. That ties the policy to the window, makes it hard to test, and gets in the way of moving the link and its state out of the main window. The status line should only display whatever notice now stands and speak whatever must be heard, with the operator seeing and hearing the same things as before.

Today `StatusLine` holds both the view and the policy. `show` calls `showMessage` with no timeout, and if the text is already on the bar it is announced again. `replace` only acts when the bar still shows `text`. In that case it falls back to the replacement, then to the standing notice, and otherwise clears. `setStanding` swaps in the new standing text and shows it, or, when the new text is empty, clears the bar only if the old one was still showing. `showLink` just announces when a standing notice exists. `linkStarted` and `linkChecked` hold the watchdog bookkeeping (`linkLostTold`, `connectedAt`, `reportIsFresh`), and the link message only takes the bar when the current message is empty or is one of three translated link strings.

The root problem is that the bar's current text serves as state. Every decision reads `bar->currentMessage()` back, and recognising "a link notice" means comparing against `tr` strings under a borrowed `MainWindow` context. The link, its threads and settings are moving into a station object, and settings code already needs to know what currently stands. Keeping the policy here would make that object depend on a `QStatusBar`, or keep it guessing from translated text. Instead, I keep the policy with the station's notices, which own what stands, and reduce `StatusLine` to two calls. `shown(text)` displays the text, or clears the bar when it is empty. `heard(text)` announces without touching the bar.

The behaviour I must not lose moves to the other side. A repeated press must still be spoken, so the notices will probably call `heard` when the standing text is unchanged. A link notice arriving while a standing warning is up must be heard but leave the warning on the bar. The lost/answering message is told once per change. Messages still stay with no timeout, and the fitting, tooltip and figures code stays untouched. The `watchdog.h`, `<utility>` and `Text` helpers go away.

Elsewhere, the header loses the old members and comment, `applySettings` reads `notices.current()` instead of the bar, and the window must wire the station's notices to `shown`/`heard`. That wiring still needs a look. Tests should cover the notice policy without widgets: a standing notice returns after others give way, a quiet link is told once and its recovery once, and a repeat is heard. A `StatusLine` test should check that an empty `shown` clears the bar and that `heard` leaves the message unchanged.